The common path helpers have three problems. They pull in the spdlog-based logging module even though logging itself depends on common, so the layers are tangled. Asking where the installed executable lives creates the bin directory as a side effect, even for callers that only want to read the path. The password-database lookup is also done twice: once here for the home directory, and again in the cloud query code for the user name.

Common should log without knowing about the logging module, and only a caller about to write should create the bin directory. The account entry should be read once per run and shared.

Right now this file reaches spdlog through `logging::get("stelvane::common")` and calls `.info`, `.debug` and `.warn` on the returned logger. The logging module in turn includes common headers. Its `debug_enabled` even reads the config file through common and the config loader. Common should sit beneath logging, not beside it. So I'm making this file emit lines through a small sink interface in `common/log_sink.hpp`: a `LogLevel` and a `log_line(level, target, text)`. Logging registers a sink in `init_logging` that maps Debug, Info and Warn onto spdlog levels and forwards each line to the logger named by its target. A local variadic `log` template keeps the call sites readable. It formats with `fmt::format_string`, so format checking stays at compile time, and it tags every line with the same "stelvane::common" target as before. I still need to check what `log_line` does with a line sent before `init_logging` installs the sink.

`installed_executable_path` always calls `create_default_dirs`, both for the STELVANE_BIN_DIR override and for `~/.local/bin`. Anything that only wants to compare or print the path ends up creating directories. I'll move the body into one function with a `create` flag, so the override validation, the absolute-home check, the HOME mismatch warning and the parent-component check stay in a single place. Two public entry points sit on top of it. `installed_executable_path` creates nothing. `prepare_installed_executable_path` creates the directory, and join_team switches to it because it places the executable right after. Every other caller of `installed_executable_path` still needs a look, to see whether it writes to that location and so must move to the preparing variant.

The cloud query code has its own `user_name`, which calls `getpwuid_r` on `geteuid()`, while this file calls it on `getuid()`. I want one lookup, consulted once per uid per run. The reader becomes a function of the uid. A mutex-guarded cache keyed by uid stores either the entry or the `Error` it threw. A failed lookup is therefore remembered and rethrown on later calls instead of being retried. I key on the uid, not a single slot, because the home directory comes from the real uid and the user name from the effective uid, and the two can differ. `account_user_name` uses the effective uid. It returns nothing when the name is empty or not valid UTF-8, and it turns any lookup `Error` into nothing, which keeps the old cloud behaviour of dropping the username field rather than failing.

One difference from the old cloud lookup: the shared reader throws when `pw_dir` is null. An account with a name but no home directory now yields no user name, where before it yielded one. That seems acceptable, but it is worth knowing.

On the cloud side, `user_name` becomes a thin call into common, and the `pwd.h` include goes away there. Once `debug_enabled` is gone, the logging module no longer needs `fileio.hpp` or `config/loader.hpp`. Any remaining caller of `debug_enabled` has to be found and dealt with.

The bin-dir test should pin down the split. With STELVANE_BIN_DIR pointing at a nested path that does not exist yet, `installed_executable_path` returns `<dir>/stelvane` and leaves even the top of the nested path absent. `prepare_installed_executable_path` returns the same path, after which the directory exists. If feasible, a test for `account_user_name` returning a value for the running user would cover the shared lookup.